Before a command runs, the main window asks about the key text only when it is empty. That question should become the one place where the key text is checked before the command goes on. The class header should also tell readers where the window's layout and its Encrypt and Decrypt commands live.

CVelquorDlg declares confirmEmptyKey(const QString& keyText). It sits next to confirmExistingOutputs, and each of these asks once and returns false when the user says No. The name ties the check to one case: an empty key. I want the key check to be the single gate for the key text, so I am renaming it confirmKey. The signature stays the same, and so does the contract in the comment above it: ask once, and return false on No. Further doubts about the key can then be added to this one method. I do not want a second confirm method beside it, because that could ask the user twice in one run. The rename reaches the definition and every caller, probably in config_file_commands.cpp and wherever else the key is read. I still need to look at each of those.

The header comment only describes the window's groups, its "KESTO" menu command and the commands behind their buttons. I am adding that the controls are laid out in main_window_layout.cpp and that Encrypt and Decrypt run in config_file_commands.cpp, so a reader of the header can find them. Tests should still pin down three things. An empty key asks exactly once. A No stops the command before any output is written. A Yes lets the command go on as before.